When startup decides the operations dialog is wanted, the program only prints that it would open it now and exits. The operations dialog should actually run at that point. It should keep the install context and the silent and relaunched start values. Separately, a process started with closed standard streams should not go on to open anything.

Today main parses "--silent" into the program's own "/silent" and runs startup. In the OperationsDialog case it only printf's a placeholder line naming app.programPath() and breaks out. The MainWindow case already hands off to shell::runMainWindow and returns its code. I want OperationsDialog to do the same: return opswindow::runOperationsDialog with argc, argv, and a bundle of app.installContext(ui), result.values.silent and result.values.relaunched. The dialog needs to know the window variant and program to install. It needs to know whether the start was quiet. It also needs to know whether this run is a relaunch. Returning its code keeps the exit status meaningful.

Before anything else, main should call platform::openStandardStreams. If stdin, stdout or stderr are closed, the next file the program opens could land on descriptor 0–2 and be written to by accident. When they cannot be pointed at /dev/null, returning 1 without opening anything is the right choice. A test should pin down that a process started with closed standard descriptors gets them filled before its first open.